Posting a run writes vendor balances one vendor at a time: one statement reads each balance and another writes it, so large runs get slow. Each run should read and write all vendors' balances in one pass. Results must not change. Missing rows are created, existing ones are raised, and a change that would push any balance past the storable range refuses the whole write.

Today `RunningBalances::write` loops over `changes_`. For each party it calls `of(party)`, checks that the sum stays within what a money field accepts, and runs its own upsert. That is two statements per party. A later overflow can also throw after earlier parties' upserts have already run. I plan to stage every party and change together, read all current balances in one statement that LEFT JOINs the staged rows to the table, and check every sum. Only then do I run one INSERT … SELECT with the same ON CONFLICT COALESCE update. Checking everything before writing is what makes a refusal leave every balance untouched.

The test in the vendor-balance case should use a run object. It adds to an existing vendor, to a missing one, and a negative change. It adds twice to the same vendor, which must sum to 2.5. Next, 10005's stored balance is set near the limit and the write is retried. That must throw the DbError "Saldo supplier melebihi batas jumlah yang dapat disimpan.", and 10000 must still hold 1499501.